Several tool window files each carry their own private copy of the same small helper that finds a tool window's rectangle in the document's client coordinates. The selection-fragment code has one, the shape-drag code has one, and the rectangle-select code has one. The rule that keeps a tool window on whole image pixels above 100 percent zoom is also copied in two places. Any fix to one copy can silently miss the others. I want one shared version of each, used by every tool, with no change in how selections, fragments or shapes behave on screen.

In this file a static `RectInDocument` takes the tool window's screen rectangle with `GetWindowRect` and converts it to its parent's client coordinates with `ScreenToClientRect(GetParent(window), ...)`. Five places rely on it. `RecordPlace` sets `WindowPos`, `StartPoint` and `ImagePos` from it. `MoveFragment` takes the rectangle before and after `SetWindowPos` and invalidates the XOR of the two regions. `OnKeyDown` nudges from it and clamps against the document client. `OnScrolled` shifts by the scroll delta. `OnZoomChanged` recomputes the image position under the old view mode. The shape-drag file and the rectangle-select file each define the same function body, and both also carry an identical `OnAlign` that snaps position or size to `Zoom(r, UnZoom(r, ...))` when zoom exceeds 100.

Nothing is broken at the moment. The problem is duplication: three definitions of one coordinate conversion and two of one alignment rule, each hidden in its own translation unit. Coordinate work like this is easy to get subtly wrong in one copy only. When the copies disagree, one tool drifts a pixel or invalidates the wrong region while the others look fine.

I'll use a single shared function, `ToolRectInDocument`, and call it everywhere. I'm giving it a distinct name rather than keeping `RectInDocument` as a shared symbol so that a leftover local copy somewhere cannot quietly shadow or collide with it. The name also says it is meant for tool windows. Its declaration should probably sit in the common tool header, which still needs a look. Folding the fragment code into one of the tool files instead would mix unrelated concerns. The helper is small and stateless, so a plain free function fits. The body must stay exactly the same, including the use of `GetParent`, because every caller assumes the parent is the document.

The main edge case is `MoveFragment`. The old and new rectangles must use the same conversion, or the invalidated region will be offset and leave trails. Both calls go through the same helper, so that holds. `OnZoomChanged` reads the rectangle before it temporarily restores the old `ViewMode`. That ordering stays unchanged.

Alongside this, the shape-drag and rectangle-select files drop their copies. Their `WM_MOVE` and `WM_SIZE` handlers switch to a shared `AlignToImagePixels`. The inverted-outline drawing in the ellipse tool moves into a shared `InvertFigure` that takes the GDI figure function. Tests should confirm that behaviour is unchanged: the existing shape tests should still pass. A grid test pins that a line dragged from (23,27) to (58,71) snaps its ends to (20,30) and (60,70), with exactly the diagonal between them black. That anchors tool window coordinates end to end.